Several driver test suites (the catalog tests, the LOB tests and the catalog-template query tests) each carry their own copy of the same suite-level setup. It makes a temporary directory, builds the fixture database in it, records any build error, checks that error before each test and deletes the directory afterwards. Only the directory prefix differs between copies, and a fix made in one copy has to be repeated in the others. The tests should share a single fixture that provides a ready database path, and they should keep behaving as they do now.

Today OraCatalog derives from ::testing::Test. In SetUpTestSuite it calls mkdtemp on an "ora-catalog-XXXXXX" template under the temp directory and stores heap-allocated dir_, db_ and error_ strings, where error_ holds the result of fixture::build_fixture_db. TearDownTestSuite removes the directory and frees the strings. SetUp asserts that error_ is non-null and empty. LobFixture and CatalogQueryTest repeat this almost word for word; CatalogQueryTest differs in writing its null checks a little differently and in also logging on SCOTT and HR sessions in its SetUp. It is boilerplate worth one shared home.

I plan to move this lifecycle into a reusable base, fixture::FixtureDbTest, declared in support/fixture_db_test.h. Its SetUp makes the same error checks, and it offers DbPath() in place of the raw *db_. I pick a base class over a helper function because every suite needs both the suite-level hooks and a per-test check, and gtest's SetUpTestSuite statics are picked up through inheritance. Each derived fixture then gets its own static state, as long as the base keeps that state per type; I still need to confirm that in the base.

OraCatalog keeps only TearDown (closing the session) and Open, which now passes DbPath(). It defines no SetUp, so the base check runs on its own. CatalogQueryTest does override SetUp, so it must call FixtureDbTest::SetUp() and return if HasFatalFailure() before logging on. OraProc and the LOB tests use *db_ directly, so those uses must switch to DbPath(). The existing tests are the check: every suite should still open sessions against a freshly built fixture database.